When a file fails to convert during a run, the progress dialog says nothing about which file it was or why. The error text goes into the task's status note in the list, but someone watching the progress window, or coming back to it after the run, cannot see the failure there. The dialog should show the name of the failed file and the engine's reason, and the full text should still be readable when it is long. A new run should start with this line clear again.

Today the progress dialog holds the gauges, the elapsed and remaining clocks, the preview picture and the three buttons along the bottom at y 428. When the engine reports a failed task, the controller sets the record's StatusNote to info.ErrorText, refreshes the list and builds its TaskFailedText message. It never tells the dialog anything, so the dialog has no place for that information. I will add a hidden word-wrapping label in the space just above the buttons, at {12, 392, 329, 32}. It is plain text, so a file name or engine message with markup characters is not read as rich text, and it uses a red colour. A showFailure(fileName, reason) method fills and shows it. The controller calls it with QFileInfo(record->FileName).fileName() and the error text, so the label gets the bare file name and not the full path.

The label is only two lines tall, and engine messages can be long. I will measure the wrapped text with QFontMetrics::boundingRect against the label's width. If it is taller than the label, I elide it on the right to about twice the width, minus a margin, so it fits in the two lines. The full text always goes into the tooltip and the accessible description, so nothing is lost. An empty reason gets the shorter "could not be converted." wording and no dangling colon. Each call replaces the text, so the label shows the latest failure of the run. onActivate clears the text and tooltip and hides the label, so a new run starts clean.

A test should check several things. The label is hidden after onActivate. showFailure makes it visible with the file name in the text. An empty reason uses the short wording. A long reason is shortened on screen, and the tooltip and accessible description still hold the full text. The text format is plain.